Drawing textured quads through the device is slower than it should be. Most 2D content arrives as two-triangle fans, and each quad is rasterised as two independent triangles, so every row is set up and written twice, with more per-span overhead than needed. Quads should draw faster, especially 1:1 sprite blits, and the result must match the existing general per-pixel path pixel for pixel. As cleanup, the device still stores a focus window and behaviour flags that it never uses, and those should go.

Today drawPrimitiveUp runs one loop over all primitive types. For a triangle fan it calls rasterizer_.drawTriangle with vertex(0), vertex(i + 1) and vertex(i + 2) once per primitive. A screen quad sent as a two-triangle fan therefore becomes two separate triangle setups and two passes over the rows they share. The rasterizer now offers drawQuad, which draws (a, b, c) and (a, c, d) with the same pixels as two drawTriangle calls but can join a shared row into one span. Consecutive fan triangles (0, i+1, i+2) and (0, i+2, i+3) have exactly that shape, so I give the fan its own branch before the loop. It steps i by 2 while i + 1 < primitiveCount and passes vertex(0), vertex(i+1), vertex(i+2) and vertex(i+3). If the count is odd, the last triangle goes to drawTriangle on its own. The list and strip cases stay in the old loop unchanged, including the reversed order for odd strip triangles.

An odd count has to be handled so that no vertex past the end is read. A count of 1 skips the pair loop and draws a single triangle. Pairing is only correct because drawQuad promises the same pixels as the two triangles, so culling and degenerate handling still apply to each half.

The constructor also drops focusWindow_ and behaviourFlags_. Frames go to the mailbox and vertex work is all software, so nothing uses them. I leave the parameters unnamed and remove the members from the header. For testing, each fast path should be compared against the general path with direct paths disabled. The draws should cover fans and lists, blend and alpha-test modes, wrapping, clipping and alpha and opaque targets, and the pixels must match exactly.